The production task order query window ("生产任务单查询、打印与导出") puts all of its controls straight onto the window. It should present them on a tab control with a single page titled "数据查找". That tab should be larger than the default window, so that enlarging the window shows the right-hand boxes and columns and the blue export note at the bottom. Search, refresh, next-day, print, exit and the two pickers must keep working as they do now. Tests should be able to find the tab and confirm that the controls sit on its page.

Right now `buildLayout` sets the window to 13380 by 9540 twips and passes one flat list of labels, text boxes, date pickers, buttons and the grid to `build`. Every control becomes a direct child of the form. There is no tab control at all, so the layout cannot match the one-page "数据查找" look this window should have, and there is nothing a test can look up to check it. A file-local `Font = 10.5` supplies most of the sizes. The rest of the class reaches controls through `button`, `label`, `box` and `control<T>`.

My plan is to make `build` create only the tab, sized 19215 by 10080, and then hand the existing control list unchanged to `buildTabPage` under the page caption "数据查找". I prefer a real tab widget over a scroll area or squeezing the controls into the window, because those would change what the user sees and still leave no tab. I checked the coordinates against the tab size. The grid ends at 18495 across, and the note `Label16` ends at 9975 down, so both fit inside the tab while running past the window's default size. That is the reason for the height: the note under the export row must show when the window is enlarged. I'll write this reasoning in a comment so the odd size does not look like a mistake. I still need to check whether `buildTabPage` measures child positions from the page or from the tab itself, since the tab header takes up some height.

Once the controls move onto a page they are no longer direct children of the form. So I'll change every lookup in this class to `at<T>`, for the connects in the constructor, `grid`, `onActivate`, `criteria`, `findOrderLines`, `refreshAll`, `nextDay`, `printReport` and the `setForeColour` call on `Label16`. I expect `at<T>` searches the whole widget tree and fails loudly on a missing or wrongly typed control. I need to confirm that, and also whether the old `box` and `control` helpers would have found nested children at all. Either way, one typed accessor is clearer than four. The loop over `CriteriaBoxes` needs the same treatment, because all of those boxes now sit on the page.

While I'm in this file I'll drop the local `Font` and use the shared `SongPoints`. I'll also pass `window::Scrwdcz` from the window names header instead of the literal "scrwdcz". Before relying on either, I have to check that `SongPoints` is 10.5 and that `window::Scrwdcz` is the same name, or fonts and window lookups elsewhere will shift. The controls that have no explicit size (`Label10`, `Label11`, `Label12`, `Label16`) stay that way, and the grid keeps 9 and `Label1` keeps 14.25.

Other parts of the project may also reach into this window by control name, such as the pickers that fill `Text13` and `Text14` through `PickerTag`. I need to make sure they still find those boxes once they sit under the tab.

The opening test should get the tab by its control name and confirm it is a `QTabWidget` with exactly one page titled "数据查找". It should then check that controls from every part of the layout are descendants of it. That means a criteria box (`Text1`), the grid, a date picker (`DTPicker2`), an action button (`Command5`) and the bottom note (`Label16`), with each name reported on failure. The existing checks on the title, the shown numbers and the current row should keep passing, which shows that loading and selection still work after the move.